The source no longer matches the project's formatting style, so any run of the formatter rewrites unrelated lines. Examples are long lines that go past the column limit, request tables and keyword sets laid out inconsistently, pointer declarations written with the star on the type, and empty loop bodies split across lines. The goal is for the checked-in code, including the catalogue request handlers, the fuzzer and the client tests, to already be in the form the formatter produces. Behaviour must not change, so that later diffs show only real edits.

In the catalogue handlers, h_set_alpha_index ends its search with a single-line early return. That return builds a long error message from the variable name and the alpha name cut to VEK_NAME_MAX, and the line runs past the column limit. The formatter wants the return on its own line under the if. The kTable request array lists one entry per line, but the formatter packs short brace initializers into aligned columns, three to a row, with CINDASET left alone on the last row. This is layout only. The keywords, the handlers and their order stay the same, so kCatalogueRequests sees the same table. I won't reorder entries or add a trailing regrouping by hand. Whatever the tool emits is what stays stable.

The same pass touches other files. The fuzzer's kReadOnly set gets repacked into wider rows, and its empty recv loop collapses to braces on one line. The tests move the pointer star onto the name, as in "Peer &p" and "int *n", and break long initializer rows into one field per line. Two comments get realigned. None of this changes tokens, apart from whitespace. A test can't observe a reflow, so the check is that the build and the existing catalogue and session tests still pass unchanged. Running the formatter again should also leave these files untouched. I should still take a look at any other files the formatter would reformat, so that the whole tree is consistent.